Printed curve reports do not say where the curve came from. Once a page leaves the screen, nobody can tell which picture it was taken from, which row or column the cut was at, what integration width was used, or when it was printed. Every curve report page should carry a short line at the bottom with the picture's file name, the cut position (as a row for horizontal curves, a column for vertical ones), the integration width and the date. This should hold for both the analysed and the plain layouts.

Right now CurveReportLayout::draw has two paths. When PrintAnalysed is off, it prints the title, draws the grid, plots the raw values and returns early. Otherwise it goes on to crosses and, when markCount() is positive, the mark list, and only then restores the saved font size. Neither path prints anything that identifies the source. Everything the footer needs is already on m_state: ImagePath, CutPosition and IntegrationWidth. The date comes from QDate::currentDate in ISO form.

I'll put the text in a public footer() so tests can compare against exactly what gets printed, and keep the drawing in a private printFooter. Both return paths in draw have to call printFooter, because the early return would otherwise skip it. The early branch also needs to restore savedFontSize after the footer, since the footer sets its own 9-point size and draw promises to leave the font size unchanged. The footer uses only the file name from QFileInfo, not the full path, so it stays short. It chooses "行" or "列" from m_orientation. I'll right-align it with the plot's right edge using pageWidth minus RightMargin minus textWidth. I'll anchor it a fixed FooterBottomMargin above the page bottom rather than placing it after the mark list's last line. That way its position doesn't depend on how many marks there are, and it sits below the mark list rather than colliding with it. Bold is switched off explicitly because the title may have left it on.

Tests should check the exact footer text for a known path, cut and width, in both analysed and unanalysed modes. The footer should be the last text drawn. Its y should lie below the plot and the list area, and its bottom edge should still fall within the page height. A vertical layout should say "列". The existing test for the title-and-list-only case now expects a third text, the footer.